Several platform source files each define their own private file-descriptor owner class, TFd, and the copies have drifted apart. Some have Release, one has Reset, and the default constructors differ. The duplicates should become one shared owner that all of these files use, so fixes and behaviour stay consistent.

This file has a private TFd in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers Get and Release. Three other platform files carry near-identical copies. One formats the destructor differently. One drops Release but adds a defaulted -1 constructor and a Reset(int) that closes the old descriptor first. Another has the defaulted constructor and neither Release nor Reset. I could keep patching each copy, but that is how they drifted. A single header, platform/uFd.h, that every file includes is cleaner.

The shared class has to cover the union of what callers use: the explicit constructor with a -1 default, Get, Release, and Reset. Close-on-destroy only when the descriptor is non-negative, and copying stays deleted. It also needs to sit in namespace ky so the unqualified TFd uses still resolve. Once the local classes go, each file includes the new header. I still need to check that no caller relies on a per-file quirk. A small test should pin down four things: destruction closes the descriptor, Release hands it over without closing, Reset closes the old descriptor before taking the new one, and a default-constructed owner closes nothing.